`writesover` decides whether writing to one path would replace an existing file. Today it treats the two as different whenever their file names differ. On a file system that ignores case, another spelling of the name is still the same file, and the check misses it. Saving over the host's settings file, or over a project, could then go ahead unnoticed. Any path that reaches the very same file should count as writing over it.

Right now `writesover` compares the final names first and returns false if they differ. Only after that, on Unix, does it stat the two parent folders and compare their device and inode, so that symlinks, ".." and bind mounts resolve to the same folder. A differently cased name on a case-insensitive volume fails the name test, so the folder check is never reached. A hard link to the file fails it the same way.

I'll first stat both whole file paths. If both exist and share st_dev and st_ino, the answer is true. Otherwise I fall back to the current checks: the name test, then the folder identity, then the plain path comparison. I'm not trying to normalize case myself, because whether a file system folds case isn't knowable from the path, and the inode answers it directly. One small lambda does the two stats and another does the comparison, so the file-level and folder-level checks share code. The non-Unix branch keeps the plain name test.

The case this gets wrong is a hard link. It now counts as writing over the file, even though `writefile` replaces the file and so leaves the link's target untouched. I accept that refusal. The test should pin it down: the hard-link row reports true only once the file exists, and the link is remade to the current file before each check, since each write creates the file anew.